The viewer cannot be told which charset a body is in, so mailcap's %{charset} has nowhere to go. Bodies in Latin-1, Shift_JIS, ISO-2022-JP or UTF-7 come out unlike the converter's rendering, and HTML output names no charset. Users want a `-charset NAME` option that fixes this.

Today the command line accepts a mode option, `-richtext` at most once, `-q` and one file. The show path is being taught to use a charset from the command. Known labels of shifted and multibyte charsets are decoded into UTF-8 the way the converter does it, and the HTML document gets a META element naming the charset it wrote, or `unknown-8bit` for a label it does not know. All of that depends on the parser storing the name in `ShowCommand::charset`, so the argument cases have to pin the option's grammar down.

I take the word after `-charset` as the name no matter what it looks like. So `-charset -html` runs in plain mode with `-html` as the charset. Peeking ahead for options would make a name that starts with a dash impossible to give. `-charset` with nothing after it is wrong and says "-charset needs a charset name". A second `-charset` is rejected with "-charset once at most", matching `-richtext`. The cases also expect `-Charset` to be accepted together with a file and `-html`. The usage line in the help test changes too.